The asset generator can render single sheets and a font sample, but nothing shows how a theme's pieces look together on a screen as the game lays them out. We tune soil fillers, spike danger rings, deep rows and ball sizes per theme, and judging them one sheet at a time hides the real problems: a spike that vanishes against the sky, a deep strip whose wrap seam shows, scenery that reads as a ball. I want a 640×480 play-screen mockup for any theme. It should stack the floor rows, scatter stars, place decorations, spikes of several classes and the ball, so a theme can be reviewed in context.

Right now this file ends with fontSample(), which composes a single preview Canvas. Nothing puts the world blocks, the strip rows and the bobs into one frame. I want a playMockup(Theme) that returns a full screen so each theme can be checked as a player would see it. That matters more now because the soil fillers, the flat deep-row base and the spike rings (a zoomed head with a spikeEdge rim and a danger-red ring) all exist to keep things readable against the sky and the ground. You can only judge them next to each other.

The pieces come from allImages() and renderImage(). I look up each ImageDef by name with a small helper that caches the list in a function-local static. If the name is missing it falls back to the first image, so the mockup still renders. The theme's sheets are "blocks_world" and "strips_world" with t.suffix appended, plus "bobs". I render each sheet at level 1 and do the scaling myself. I considered rendering at a higher level instead, but I would still need integer scales that differ per element (strips at 2, stars at 1, ball at 1 or 2). So a generic blitter with nearest sampling and an optional mirror is simpler. The blitter cuts frames row-major with f % columns and f / columns, the same way the game does. It blends each pixel into the destination so the sky shows through.

Layout works like this. The background is filled with t.bg. Eight floor rows sit 64 pixels apart at double size. Rows above kGroundRow alternate strip frames 0 and 1, the ground row uses frame 2, and the deep rows below it use frame 3. The deep rows are where the vertical tiling matters. Each row repeats every 1024 pixels starting from an offset of -700, so the strip's wrap point falls on screen and a seam would be visible. Twenty-four stars take their positions from simple prime-multiplier hashes, so the output stays deterministic. Decorations from layer 1 go along the ground. Layer-2 decorations are added only for Parade and Moon. I have to check that those themes actually fill those frames.

Spikes of classes 1, 4, 8 and 12 sit along the ground, each raised by 16 pixels per class step, to show the size range next to each other. The ball uses kBallFrame and kBallFrame + 3, one on the ground and one in mid-air. It is drawn at scale 2 for Ghost, Neon and Pirate. The real game uses 1.75 for two of those themes, and an integer scale is an accepted approximation, which I note in a comment. Ghost also lifts the ball by 32. Theme number 16 mirrors the ball. Pasture adds a bob at the left. All of these rules mirror the game's per-theme behaviour, so they need checking against the game code.

The edge cases are mostly clipping. Blits run past the canvas edges at negative x and beyond the width, so Canvas::blend has to ignore out-of-range pixels; I need to confirm that. The frame constants kStarFrame, kDecoLayer1, kDecoLayer2, kSpikeFrame and kBallFrame have to be visible here, probably from the images header. The header also needs a declaration of playMockup, and whatever drives previews needs to call it and write the result.

For tests, I would pin down that the mockup is 640 by 480 for every theme and that it is byte-identical across runs. A useful extra check: pixels on the floor rows below the ground are not all background, which proves the strips actually landed.